When the quick-create overlay closes without creating a file (for example when it is dismissed), keyboard focus does not go back to where it was, usually the editor. The user has to click back in before they can type again. Dismissing the overlay should return focus to the previously focused widget. Creating a file should still leave the new file's editor with the keyboard.

Right now QuickCreateOverlay::open() fills in the name, picks C++, sizes itself to the parent and shows, but it never records who had focus. When the overlay hides, focus stays wherever Qt puts it, not back in the editor. I'll capture QApplication::focusWidget() in open(), and only when the overlay isn't already visible, so that reopening it doesn't record its own line edit. I'll hold it in a QPointer because the widget could be destroyed while the overlay is up, for instance if its tab closes. A hideEvent override then restores focus if the pointer is still alive. That covers every way the overlay can close, so I don't have to patch each dismissal path.

create() is the exception. Its path goes through m_state.createFile and then hide(). The new file's editor should keep the keyboard, so create() clears m_returnFocus before it hides. Tests should check two things. Cancelling returns focus to the original widget. Creating a file does not move focus to that old widget.